The messages that `ApplySettingOverride` returns for a bad SECTION.KEY=VALUE assignment are built from English fragments joined with `+`. Because of that, they can't be translated. The cases are a malformed assignment, a key that isn't a print setting, a value the setting rejects, and an unknown section or key. Other user-facing errors in the program are being moved into the translation catalogue, and these should join them. Each message should be one whole sentence that a translator can reorder, and the English wording should stay as it is now.

Right now `ApplySettingOverride` builds a `quoted` string of the assignment in single quotes and concatenates it with literal fragments. The result is "'X' is not SECTION.KEY=VALUE", "'X': SEC.KEY is not a print setting", "'X': SEC.KEY " plus the error from `ApplySettingText`, and "'X': no print setting SEC.KEY (the sections are PRINT and PRINT 1 ... PRINT 5)". A translator never sees whole sentences, and the word order is fixed in code. The fix is the same one used elsewhere. I'll write each message as one `_()` pattern passed to `base::Format`, which means including "base/i18n.h" here.

`base::Format` takes printf-style `%s` arguments, so I need C strings. The section and key are `string_view`s and `SettingKey` fields, so I wrap each in `std::string(...).c_str()`. I also keep a `std::string text` of the whole assignment in place of `quoted`, and the quotes move into the patterns. The wrapped strings are temporaries, but they live until the end of the full expression, so the pointers stay valid during the call. The English output should match today's text exactly, including the bare space before the appended error.

The error from `ApplySettingText` is a fragment such as "needs ...". I'll pass it as a `%s` and leave a translator comment saying so. Whether `ApplySettingText` itself translates those fragments still needs a look. A test should pin down the four messages, byte for byte in English, for a missing '=', a missing '.', a non-print key, a bad value and an unknown key. It should also check that a valid assignment still returns an empty string.